There is no way to register attachment types at runtime. When a struct field carries an attachment id, the binary reader can only turn it into an attachment through a weak default hook that always returns nothing. Code that defines its own attachment kind needs to register it so such records round-trip with their attachment intact, including restoring it on read, and tests need to be able to do the same.

Right now this file defines CreateAttachment as a weak symbol that returns nullptr, on the idea that the structure module overrides it at link time. That means a test cannot plug in its own factory for one id, and every attachment is dropped on read unless the whole registry is linked in. I want a real registry keyed by id, with RegisterAttachmentFactory(id, factory), where passing nullptr unregisters. So the weak default goes away here, and the registry probably lives in the structure module, which still needs a look. The test type's m_type is 0xABCD0077 but the record holds 77000000, so only the low 16 bits are the id, and lookup should use them.

While I'm in ReadStruct I'll take the default field name from a shared EmptyName() rather than calling InternName("") each time. The test should write a two-field struct whose first field has a TwoBytes attachment. With id 0x77 unregistered, the reader should leave the field with no attachment and consume nothing more for it. With the id registered, the attachment should be rebuilt, read its own "XY" bytes, let the next field parse correctly, and re-encode to the same bytes.